The audio tests carry their own private helper for writing a test tone as a WAV file, so every test file that needs a sound has to copy it. The tone writer should be shared from the common test support so that the tests stay short and consistent.

Right now this test file defines writeTone in its anonymous namespace. It fills a vector of sf::Int16 with a sine wave at 8000 amplitude, sized as seconds times SAMPLE_RATE (22050), loads the samples into an sf::SoundBuffer and saves it, asserting at each step. The test support header and source are being cleaned up, and the tone writer belongs there, next to writeFile and writeRandScript. Support will declare lm_test::writeTone with the same signature and document the 22,050 samples-a-second rate. So here I only need a using-declaration, and existing calls work unchanged.

I keep SAMPLE_RATE locally because other tests here probably still use it, for example when they check durations or configure the device. That means the rate is now stated in two places, and they must agree.

Moving the body has one catch. ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on after a failed write. That was already true before. The support source will need the SoundBuffer and cmath includes.

Existing tests that play the written tones should still pass with no changes to their expectations.